Each password box in the Set New Password dialog stops taking text at its field's length, so a longer pasted or typed password is probably cut short without any notice. The operator may then store a password other than the one they meant and lock themselves out. Longer text should stay whole in the box, and OK should refuse it with a clear message.

Today each box is limited to its field: 63 characters for the record, 31 for a new read-only password, and up to 63 for an old one, which may be the master password. `ChangePasswords` runs `OldPasswordAccepted`, `NewPasswordsMatch` and `BlankPasswordAccepted` for the read/write frame, and for the read-only frame when `FirmwareBuildLevel()` is at least `kReadOnlyPasswordLevel`. None of them asks how long the text is. The boxes should keep longer text whole, so the check moves to OK, where the operator sees it.

For each frame I add a step between the old-password check and the match check. If the new or confirm box is longer than its capacity, it shows "The password is too long: at most %1 characters." titled "Set New Password", focuses and selects that box, and returns false, so nothing is written. The old box needs its own guard. `OldPasswordAccepted` only matches if the box fits its field, so an overlong entry gets the usual invalid-old-password message, whatever its first characters are. Tests should pin down the message with the read-only capacity of 31, which box gets focus and selection, that nothing is written, and that a 64-character old password is refused. Test passwords should vary their characters so that a cut end would show.